Importing a QLC+ fixture definition can stall for seconds, or far longer, on small hostile or broken files. A single tag crowded with many attributes is slow to parse. A definition with many modes and many switching aliases also re-scans every channel's capabilities for each mode. The reader should handle such files in time roughly proportional to their size. When a tag carries more attributes than the importer accepts, it should refuse the file with a clear message naming the file and the limit. It should not grind through it.

Right now `reportAliases` takes the whole channel list and one mode. For each mode it walks every channel, every capability and every alias, and keeps only the aliases whose `mode` matches. It then looks up each switched channel's slot with `mode.channels.indexOf`, which is a linear search. A file with many modes and many aliases therefore costs modes × aliases, plus switched × slots per mode. A few kilobytes of XML can blow that up. Separately, a single element with a huge number of attributes is slow to read, as the new test comment notes: the parser compares each attribute with all before it. Our reader can't change that, so the file has to be refused before `QXmlStreamReader` sees it.

For the alias cost, I want one pass over all channels that builds tables for the whole file. An `Aliases` object walks triggers, capabilities and aliases once. It skips aliases with an empty `with` or with `with == channel`, as today. It records a `SwitchedChannel` (channel, trigger, meanings) for each distinct (mode, channel) pair. It keeps `m_byMode` mapping a mode name to indices in first-seen order, so the report order still follows the file. The first trigger seen for a pair stays the trigger, which matches the old `triggerOf` behaviour. Meanings are deduplicated through a `QSet` of (index, meaning) pairs instead of `QStringList::contains`, because a long meanings list would otherwise be quadratic again. Storing indices instead of pointers keeps the entries valid while `m_switched` grows. `of()` hands out pointers only after construction is finished, which is fine.

In `reportAliases`, I return early when the mode has no switched channels, so ordinary modes pay nothing. Otherwise I build a slot map once per mode. Filling it from the last slot down to the first means each channel ends up at its first slot, which preserves `indexOf`'s first-occurrence meaning. A missing channel still gives -1 and is skipped. The message arguments stay the same. `readDefinition` builds the `Aliases` once, next to the `ChannelIndex`, and passes it in.

I could move the alias loop into the mode loop with a cache, but a per-mode structure would still cost memory proportional to modes × aliases. Grouping by mode in one table keeps the total linear.

For attributes, `readQlcDefinition` checks `mostXmlAttributes(bytes)` against `MaxXmlAttributes` first. Both come from the shared formats header, so I include it. When the count is over the limit it returns a `Refusal` with `Reason::DefinitionInvalid` and `Msg::qlcTooManyAttributes(fileName, MaxXmlAttributes)`. That message and the helper in the formats code still need to exist or be checked. The comparison is strictly greater than, so a tag at exactly the limit is still read. The GDTF reader is getting similar limits on modes, channels, functions and sets, so the approach is consistent across formats.

Tests should pin the refusal. A `FixtureDefinition` tag with `MaxXmlAttributes + 1` attributes, spliced onto an otherwise good file, must produce the `qlcTooManyAttributes` message. Alias reporting should keep its existing results: the same entries in the same order, the first trigger, deduplicated meanings, and the first slot of a channel named twice in a mode. Ideally there is also a many-modes, many-aliases file that finishes quickly.